When the move clock runs out while the computer's capture path is waiting for the mouse but cannot be played (the game is paused, for instance), the turn still goes to the person. The result is a game in which nobody can move. The computer should keep its turn instead, so its waiting capture plays on the next mouse move.

Right now play_waiting_capture does two things in one boolean. It checks whether a computer capture is waiting: Mode is "Computer", Label12 has a caption, and the side named in commm is to move. It also checks whether that capture can be played now, meaning the game is not over and not paused. When it returns false, move_clock_time_out cannot tell "nothing waits" apart from "something waits but is blocked", so it hands the turn to the other side. I want the waiting test split out into its own predicate, computer_capture_waiting. Then play_waiting_capture becomes game_over, paused, plus that predicate, and it can choose Command11 or Command12 straight from blue_to_move(), because the predicate already guarantees that the computer's side is to move.

In the clock timeout, once play_waiting_capture has returned false, I ask the predicate again. If a capture waits, I restart the clock and keep the turn with the computer. A related gap is in Command16: it can restart timers under the pause panel, so it also needs to respect paused(). A test should pin down that a timeout during a pause with a waiting capture leaves the side to move unchanged.